Each crash-injection entry point is its own "ForTesting" twin: writeForTesting, installGlobalForTesting, prepareProfileForTesting, applyPresetForTesting. Each has its own hook signature, some taking a free-form string and others a per-module step enum. The crash helper program and the tests should drive the real code paths through one shared, typed notion of an interruption point and its subject. Checks should stop comparing hand-typed strings, and production callers should not need test-only twins.

At present this crash helper builds a lambda taking a const std::string& point. It counts every call and raises SIGKILL once the count reaches killAt. When killAt is 0 it prints each point so the harness can enumerate them. It passes this lambda to writeForTesting, to skills::installGlobalForTesting (which also needs skills::kEarlierVideoEditHash passed in explicitly), and to skills::prepareProfileForTesting. Elsewhere, applyPresetForTesting takes an InstallerCore::PresetStep and PreservedConfig::writeForTesting takes its own Step enum. The points mean the same thing everywhere but are spelled in three shapes, and tests match strings like "AGENTS.md committed".

I want one callback type, base::CrashPoints, called with a base::CrashPoint enum value and a string_view subject, plus base::describe to render the pair for the enumeration output. The real functions (write, installGlobal, prepareProfile, applyPreset, prepareDesktopDefaults) then take it directly. For installGlobal I prefer an options struct with designated initialisers for crashPoints and earlierVideoEditHash over another long positional parameter list. I expect that struct to default the hash to kEarlierVideoEditHash, but that needs checking. Keeping per-module enums would leave the string-versus-enum split in place. The helper's counting semantics must not change: every callback increments reached, and the harness probably relies on the printed names from describe when killAt is 0, so that output needs a look. Tests should pin that stopping at CrashPoint::recorded leaves the pending record, and that committed with subject "AGENTS.md" behaves as the old string did.